A timed bomb that has gone off stays in the level's projectiles for as long as its explosion sound plays. This holds even if its charge item has since been removed from the mission. The bomb should last no longer than its charge. Once the charge is deleted, the bomb should end at the next frame and its sound should stop with it, so no orphaned explosion lingers.

Today a TimedBomb whose timer runs out probably stays active among mission->level.projectiles while its explosion sound is heard. Its lifetime seems tied only to the sound. Nothing ties it back to the TimedChargeItem that placed it. So if the mission deletes that item through DeleteItem, the bomb carries on and keeps sounding, with an owner that no longer exists. I want the bomb's per-frame update to check whether its charge is still present, and to deactivate itself and stop its sound when it is not. I prefer this to having DeleteItem hunt down matching projectiles. It keeps the rule local to the bomb, and "the next frame" is an acceptable delay. How the bomb refers to its charge, and whether it can tell that the charge is gone, still needs a look.

The test places a timed bomb and sets its timer to zero. After one Turn it confirms the charge is no longer loose and the bomb is still active in the projectiles, since its explosion is being heard. It then deletes the charge, runs one more Turn, and expects the bomb to be gone from the active projectiles.